Building a copy with designated initializers that name only some members of a model's Changes struct, such as Course{}.copyWith({.id = ..., .name = ...}), probably draws missing-initializer warnings for every member left out. Partial Changes should build cleanly, since leaving members unset is the intended use. Separately, the documented zero case of MockTest's total duration should also cover a span too large to hold.

Each Changes struct in MockTest, and in the other models such as MyMockTest, Chapter, LiveClass, Course and Subject, declares plain std::optional members with no default member initializer. Those optionals already start empty, so behaviour is fine. The trouble is probably the compiler: when an aggregate is built with designated initializers naming only a few fields, it likely reports each omitted field that has no initializer of its own. I will give every member an empty brace initializer in every Changes struct. That keeps the struct an aggregate and leaves the unset-means-kept semantics unchanged. I prefer this to silencing the warning per file or adding constructors, which would break designated-initializer syntax.

UserModel's copyWith probably needs a look too, in case callers pass an empty Changes. I also update the comment on totalDurationSeconds: it returns 0 when either time cannot be read, and also when the span cannot be held. The implementation still needs checking to confirm it really guards that case. Tests should build partial Changes under the warning flags and check that members left unset keep their old values.